Journal records are handled in two places that have drifted into near-copies. The batch actions (find, program with --all or one port) keep hardware ids, write one record per run, and report a record that fails to write. Station mode (program --watch) does the same through its own private copy in the watch command. Station mode's copy has no locking, while the batch side must be safe to use from worker threads. The two should behave the same and live in one place: the adapter's hardware id is read while the adapter is present, each failed write is reported on stderr at once while the work continues, and a lost record turns an otherwise successful exit into status 2. Without a journal, nothing should happen.

Today ActionRecord holds the journal pointer, the error stream, a mutex, a port-to-hardware-id map and a journalFailed_ flag, and has a private Record that the comment says runs under the lock. The watch command has its own StationJournal class. It stores the hardware id when a Probing event arrives, and it writes a record for Programmed, Failed or Interrupted events. If a write throws, it prints e.what() and sets failed_. The command then maps that flag to kExitUsage when the status is otherwise kExitSuccess. Both copies do the same work, but only one takes a lock. That duplication is the cause. Any fix to how a record is built or how a failure is reported has to be made twice.

I want one small class, JournalSink. It takes the journal (possibly null) and err. It offers NoteHardware(port), Record(RunOutcome) and Status(status). It owns the map, the failed flag and a mutex, and the mutex also guards err. Because Status is const, the mutex is mutable. ActionRecord then keeps only json_, a JournalSink, the found list and its counters. Watch calls RecordInJournal, a thin free function that maps station event kinds onto NoteHardware or Record, using StationOutcome(event) to turn the event into a RunOutcome. I could instead have watch go through ActionRecord itself. But ActionRecord also carries JSON and the found/programmed counters, which station mode does not use, so the journal part alone is the right seam. Status keeps the existing rule: it returns 2 only when a write failed and the status was otherwise success. It does not mask a signal status or a failure.

While in this header, ProbeFailed takes a PortFailure instead of an error string, in line with the batch engine moving into its own place. RunsToRecord, a BatchObserver that forwards RunEnded to ActionRecord and Progress to the optional ProgressLines, sits here so the commands don't each write one. The `<atomic>` include goes, and the "safe from worker threads" note moves onto JournalSink, where the locking now is.

Edge cases to cover: a null journal makes every call a no-op and Status passes its input through. A Record for a port with no noted hardware id uses an empty id, as the old map lookup did. Tests should check these things. First, a throwing journal in watch mode prints the message, keeps going, and yields exit 2. Second, a signal's 128+n status is not replaced. Third, hardware ids are tied to the right port across concurrent records. Finally, the JSON summary's exit field matches the final status.